The Qt source files don't match the project's formatter style. In this file, the if/else chain in SummaryWindow::Scale crams each branch onto one line with its condition. In the ChartAndFactsWindow constructor, a few statements run past the column limit: the KvChartView construction, the loop that copies pie slices into the back series, and the MakeIdLabel call for the "Cannot make a pie chart" message. Other files have similar drift. The sources should read as the formatter would leave them, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now SummaryWindow::Scale walks labels_ and picks a font by id. Id 10 gets a 24-point bold font with the extra flag, id 20 gets 16, id 30 gets 12, and everything else gets 11. Each condition and its setFont call sit on one line. In the ChartAndFactsWindow constructor, three statements are wider than the column limit used elsewhere in the project. The first is the new KvChartView call with its two ScaledFontSize arguments and this. The second is the for loop over front->slices() that appends to back and sets the interest colour. The third is the assignment to labels_[300] from MakeIdLabel. None of this is wrong, but it is not what the formatter produces, so any future run of the formatter would tangle real edits with reflow.

My fix is to apply the project's formatter output, not hand-tune the layout. For the if/else chain, each branch body goes on its own indented line under its condition. Braces are not added, because the formatter leaves that alone and adding them would widen the change. For the long calls, I wrap the trailing this argument and align it under the opening parenthesis. I move the for body to the next line, and break the labels_[300] assignment after the equals sign with a continuation indent. Short single-line statements elsewhere, such as the setFont loop over frames_, already fit the style and stay as they are.

The same pass runs across the other Qt files so the whole tree is consistent. That covers include ordering, so "core/CodeTables.h" and PicturePixmap.h sort into place, and one enumerator per line in enums. It also covers lambda bodies in the menu proc registrations getting their own lines, and aligned nested conditional operators and table rows. The DialogKit constructor signature also gets rejoined onto one line now that it fits.

The main risk is an accidental semantic edit hidden inside whitespace. The places to watch are the dangling else chain, where branch order and conditions must stay id 10, 20, 30 then the default, and the argument order of KvChartView and MakeIdLabel. No new tests are needed. The existing build and tests should pass unchanged. A useful check is that re-running the formatter over the file produces no further changes, and that a whitespace-insensitive comparison of the token stream shows the code is identical.